The main schedule window has no single way to get back to "show everything". After narrowing by country, target or language, searching, or turning on On Now, the user has to undo each of these by hand. Wanted: a Clear button, with Escape in the search field doing the same, that puts every filter, the search and On Now back to their starting state and lists every broadcast. The status bar should also show how many broadcasts are listed out of the total. The frequency label should say "No radio" when no radio interface is configured, and it should say so when a tune request did not reach the radio.

Today the window header owns three bare combo boxes for country, target and language. Each has a pair of parallel public string lists, countryCode/countryText and so on, that tie a popup row to a code. The window fills these lists and reads them back whenever the filter changes. The tests reach straight into those public lists. The frequency label is a plain QLabel. There is no Clear control and no broadcast count anywhere.

Adding a Clear action on top of this would mean one more place in the window that resets three popups by hand and rebuilds the filter from the parallel lists. That logic already lives in several handlers. I would rather gather the popups, their code tables and the "which code is chosen" step into one object, FilterPopups. It would create the three combo boxes with their existing object names and fill them with a caption row first, so row 0 means "no filter". It would also offer narrow(ListFilter&) and reset(). The window keeps its PopupMenuCountry/Target/Language accessors, which now forward to that object, so existing callers keep working. A const filters() accessor replaces the public lists for tests. The other path, keeping the lists on the window and writing a resetFilters helper, leaves the duplication in place and keeps the public mutable state.

Clear then becomes simple: reset the filters, empty the search text, turn On Now off, and list the whole schedule. Escape in the search field should do the same. Escape reaches the line edit, not the window, so I will install an event filter and override eventFilter to catch Escape there. The other keys must pass through untouched. I also add a Clear button member and accessor next to the other push buttons.

For the count I add a QLabel, LabelCount, at the right of the status bar reading "N of M broadcasts". It has to update every time the listed rows change, so the natural hook is wherever showListedSchedule runs. The frequency label becomes a FrequencyLabel. showRadioInterface, called when settings change, shows "No radio" while the interface type is None. showTuneNotSent marks that the last requested frequency never reached a radio. I also pull the clock display into a showClock helper, so the UTC label can be set right away and not only on the timer. I expect On Now to act at once as well, instead of waiting for the next minute.

There are edge cases. When a code table is missing, the popup holds only the caption, and chosenCode must return nothing for row 0 or for any row beyond the list. Clear with a popup already at row 0 should be harmless. Clear while dontAutoUpdateList is set still needs a look, to decide whether it should list at once. Countries and languages are now sorted by name, so the code order changes: France comes before Germany. The tests must follow that.

Tests should check several things. The popups fill from filters() with their caption rows. A missing table leaves only the caption. The sorted order appears in the code list. Clear and Escape bring every popup to row 0, empty the search, switch On Now off, and make the count read the full total. The frequency label shows "No radio" under interface type None. On Now applies immediately and then refreshes each minute.